Generic helpers for GBK/wide conversion, whole-file reading and atomic writing, and text handling (half-width folding, trimming, splitting, replacing, reading a leading integer) live in the app layer today. Other layers cannot use them without depending on the app, and the renderer keeps its own copy of leading-integer parsing. I want these helpers provided once, below the app and renderer, with the app and renderer both using that single copy. Behaviour must not change: the same conversions and file guarantees, the same parsing results, and the same error reporting when a save fails.

Right now the app code defines Wide and Narrow as thin wrappers over gfx's TextToWString and WideToText. ReadFileBytes, WriteFileAtomic and SetBeforeReplaceHook sit on top of render's file functions, while FileExists and FileSize query the Win32 file attributes directly. ToHalfWidth, Trim, Split, ReplaceAll and IntValue are in the same file, along with a private IsLeadByte/CharLength pair for GBK lead bytes (0x81–0xFE, two bytes only when a trail byte follows). That is why the app source pulls in gfx and render headers for conversions and file access. The renderer also declares its own LeadingInteger, meaning the leading decimal number with optional spaces and sign, 0 when there is none, which is the same job IntValue does.

I'll put all of these in a base layer under the base namespace and delete the tk definitions. Renaming everything at every call site in the app would be noisy, so the app sources bring the names in with using-declarations: Narrow, Wide, TextUpToNul, ReadFileBytes and WriteFileAtomic in one file, and IntValue, Narrow and Wide in the window code. App-level logic such as SaveFileReporting, IniRead, ProgramFolder and EqualsNoCase stays in tk, because it depends on dialogs or app policy. EqualsNoCase keeps its ASCII folding but now steps through characters with base::CharLength. TrimBlank becomes base::TrimView with " \t", which still strips only spaces and tabs at both ends. I could have kept tk forwarding wrappers, but they would just be a second set of names to drift apart.

The renderer drops LeadingInteger and calls base::IntValue for the measured picture height, the voice record length and the layout values. Before I remove LeadingInteger, I still need to check its body against IntValue's contract. IntValue skips leading spaces, accepts + and -, stops at the first non-digit (so "1.5" gives 1), and clamps out-of-range values to the int limits. If LeadingInteger wrapped around or stopped differently on overflow, the renderer's results would change for extreme inputs. Those inputs are unlikely for heights and durations, but I want the semantics to match rather than assume they do.

The app tests need to follow the move. Cases that exercise pure text services, such as the full-width range ends U+FF01/U+FF5E, U+3000, ￥ outside the range, Split with limits and the 0x81 0x7C character whose trail byte is '|', ReplaceAll not matching inside a GBK character, and IntValue clamping, no longer belong to the app. The same goes for the whole-file round trip covering existence, size, a folder not counting as a file, and no leftover temporary file. Those cases should live with base's own tests so the coverage is not lost. What stays in the app tests is what the app layer adds: INI items written as GBK bytes, SaveFileReporting keeping the old file and naming the path in exactly one dialog message, and ProgramFolder resolving to the executable's folder without a trailing backslash. Those tests just switch to base:: spellings for the helpers they use.

The interrupted-write test shows that the hook is now base's. It still has to show three things: the temporary file holds the complete three bytes before the replace, the target path is the folder plus "\log_.txt", and when the hook refuses, the original "old" content stays and no ".tmp~" file is left behind. That confirms the app-level reporting still sits on the moved atomic writer.

Other spots that probably need attention are anything else calling tk::Narrow, such as the child-text collector in the window-finding helper, which moves to base::Narrow. Build files also need to put base below both app and render. The gfx and render includes can leave the app source once nothing there needs them.